The verification page does not check a sequential analysis in which the load reverses after the soil has yielded. Add such a case, so that the page shows whether springs that unload into their gap and then leave it again are solved correctly.

The doc verification program collects sections from five groups: beam, p-y curves, generated soil, earth pressure, and refinement with units. It writes them to a deterministic page. Nothing on that page exercises the hysteretic rule of a sequential analysis. The solver now re-solves an iteration whenever a spring in its gap is carried past the gap's edge, and that path in particular needs a published check. I add a sixth group, SequenceSections, declared beside the others in the shared header. I append it to the loop's group list so the existing sections keep their order and the page stays byte-stable for them. I also extend the header comment to list the new case.

The groups' sections go in the same try block, so a failure to run the new case already gives exit status 1, like the other cases. The body of SequenceSections lives in its own file and still needs writing. The case should load a wall past yield, then reverse the load so the springs open their gap and cross it. It should then report deflections against values that follow from the edge rule: slope k0 with no force at u = yp above and at u = 0 below. Determinism matters, so that new page text must also be reproducible.